The broken-archive reader test writes its scratch files into a fixed folder under the build directory. Test processes that ctest runs side by side can collide there, and a failed assertion leaves the folder behind. Each run needs its own scratch space that is always cleaned up.

Right now BrokenPackedArchivesFailThroughTheReader builds a path of KORVANA_BINARY_DIR plus "unpack_corrupt_test_archives", creates it, and calls remove_all only at the very end. The name is the same for every run. If two test processes run at once, or a stale copy is left from an earlier run, they share files. Any early exit from the test, such as a thrown exception or a fatal assertion, skips the manual remove_all. The debug-log capture helper no longer has this problem, because it writes its log file into a TempDir of its own.

The helpers already offer test::TempDir, which wraps a std::filesystem::path, so I use it. Its destructor probably does the cleanup, and that needs checking. The case loop joins names onto dir, so the TempDir has to support the / operator the way CapturedLog now relies on it. The manual remove_all goes away. The test should still pin down that the truncated and bit-flipped archives mostly fail, with succeeded * 20 at or below cases.